The edit-factura dialog accepts a texture or colour name whenever it has no control character and fits the line limit. A name holding a character the catalogue cannot keep gets through anyway. Export then refuses it, and import refuses the same name in a file. The dialog, import and export should all apply one name rule and warn in the same way.

Today NameRefused in TfmEditFactura switches on CatalogueNameFaultOf. That function sits with the database code and knows only two faults: a control character, and a name longer than kExchangeLineLimit. Separately, the exchange code has its own Storable check, which catches U+FFFE, U+FFFF and lone surrogate halves. Its ValueFault reports LineFeed, TooLong and NotKept only at export time. So the dialog lets through names that the catalogue later cannot carry. The comment above NameRefused also says the function returns "false" when it really returns true. I move the name rule into its own catalogue-names header with a NotKept fault and its own length limit, kCatalogueNameLimit. The dialog, import and export then all call that rule, so none of them keeps a private copy that can drift.

In the dialog, that means swapping the include, adding the NotKept case with the IDS_NameNotKept warning, and quoting kCatalogueNameLimit in the too-long warning. The switch must stay exhaustive. The string tables need IDS_NameNotKept. Tests should pin that each fault gives its own warning and that a name the rule accepts passes through.